One entry in the wide-to-UTF-8 conversion test table, the "Latin and a symbol" case, is crammed onto one overlong line, with its expected bytes split into two adjacent string literals side by side. It should be laid out like the project's formatter wants, so the formatting check stays clean and the entry reads easily.

The kCases table holds each case as a description, a wide input, and the expected UTF-8 bytes. In the "Latin and a symbol" entry, the expected value is two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x9c\x93". They are split on purpose: after the hex escape \x9f, an immediately following "e" would be read as another hex digit, so the break ends the escape. Putting everything on one line makes it too long, and the formatter probably complains about it.

I will keep the literal split exactly where it is and only wrap the entry. The input stays on the first line. Each expected piece goes on its own continuation line, indented to line up inside the braces. Joining the two pieces back into one literal is not possible, for the escape reason above. Since the bytes do not change, the test's behaviour does not change either. It still pins down that ü, ß and ✓ each come out as the right multi-byte sequences.